The MinHash block-lowering routine is slow on ordinary x86-64 builds. Baseline x86-64 has no 64-bit vector compare, so the per-element minimum over 64-bit signatures cannot vectorize well. We want it to run fast on processors that support AVX2, while the same binary still runs on older CPUs.

apply_block takes a block of len consecutive permutations starting at base and lowers sig[0..len) toward each permutation's value, working through kBlock-sized arrays a and b and values reduced by mod_mersenne61. The inner work is a 64-bit min, or compare-and-select, across the block. Baseline x86-64 has no 64-bit vector compare, so the compiler emits scalar code or weak vector code. AVX2 has that compare, and I expect that version to run about twice as fast.

Raising -march for the whole build would drop older processors, and hand-written intrinsics would duplicate logic that the compiler already vectorizes. A target_clones attribute with "avx2" and "default" builds both versions, and the loader picks one at load time. It needs GCC or Clang with ifunc support. Other toolchains probably need a guard, so the build setup still needs a check. A test should confirm that both clones give identical signatures, including values near kMersenne61.